An LB status or stats query holds its share of the reply budget while it waits for the deploy lock. If a long deploy starts between reserving that share and copying the desired LB configuration, the query sits on budget it cannot use yet, and other large replies such as lease or packet-log listings are held back until the deploy ends. LB queries should wait for a deploy holding no share, as counter queries already do.

Today start_lb_query takes the deploy lock for reading, sizes the reply with lb::reply_build_bytes, and drops the lock. It then waits in reserve_reply_bytes for that many bytes and waits on the deploy lock a second time to copy desired_lb. That second wait happens with query.share held. A writer that takes the lock in the gap keeps the share pinned for the whole deploy, and any other large query queues behind it for budget.

I want neither wait to happen while the other is held. So I loop. I size the reply under a read lock, release it, and top up the share to that estimate with top_up_reply_share. Then I take the lock only with try_read. If the lock is free at once and the configuration still fits the estimate, I copy desired_lb and return. If a deploy holds the lock, I reset the share and start over, so the next blocking read waits with nothing held. If the configuration grew past the estimate, I also reset and go round again, which sizes the reply anew and tops up before any copy. Blocking on the lock while keeping the share would only bring the old problem back.

The header comment should say that neither the lock nor the share is held while the other is waited for. The large-replies test that today covers only edge-get-fw-stats should also run with edge-get-lb-status. It should check that the budget held is zero while the query waits behind a held write lock. It should also check that a lease query and a packet-log query sent after it are answered before the deploy ends, and that the LB query is answered once it does.